Drawing the map overlay costs too much per frame. For every pixel it recomputes the same scaled landscape and tile-grid lookups, which adds up at larger map sizes. We want the map to draw noticeably cheaper each frame, with exactly the same pixels on screen, including when the map is partly clipped off the screen edges. This belongs with the wider effort to make per-frame blitting cheaper.

At present `draw_map` does all its scaling inside the per-pixel loop. For each visible column it computes `X = c * LS_W / w` and the tile column `c * GRID_W / w`. It also recomputes `Y * LS_W`, `(r * GRID_H / h) * GRID_W` and `(Y % 8) * 8`, yet these depend only on the row. So each pixel costs several integer divisions, and most of them repeat the same work. The column values are identical on every row. I can compute `land_x` and `tile_x` once per frame over `c0..c1`. Then I hoist the row base pointers for the landscape and tile grid, plus the tile row offset, out into the row loop. `X % 8` still has to stay per pixel.

I could instead step X along with a fixed-point accumulator. That risks rounding away from the integer division, and the output has to stay byte-identical. A lookup table keeps the exact same values. The arrays are static and sized `LS_W`, and they are indexed by map column up to `w`. I still need to confirm that the map width can never exceed `LS_W`. The clipping bounds do not change, so a test should render the map at several sizes and offsets, including negative and off-edge `L`/`T`, and compare it byte for byte with the current output.